Message dialogs treat their text as rich text. A message that carries user-supplied words, such as a clock title or a file name containing "<b>" or an "<img>" tag, gets rendered as markup instead of shown literally. Messages should always display exactly the characters they contain.

Right now ExecBox takes the QMessageBox as it is built and runs it. A QMessageBox defaults to Qt::AutoText, so Qt guesses from the text whether it looks like HTML. Our messages often embed text the user typed: clock titles, file names. So a title like "<b>HQ</b>" makes "HQ" render bold, and an <img> tag tries to load an image. The fix I want sits in ExecBox, since every MessageDlg path probably funnels through it. I'll set Qt::PlainText there before SetAffirmativeDefault, rather than escaping at each call site where strings are assembled. Escaping everywhere is easy to miss in one place, and any message built intentionally with markup would probably need a look.

The test goes in the message dialog test class. It resets MessageDlgHook and calls MessageDlg with text holding both <b> and <img>. A zero-delay QTimer fires once the modal is up and grabs activeModalWidget as a QMessageBox. It records textFormat() and accepts the box. The test then compares the recorded format to Qt::PlainText. Checking the format, rather than the rendered pixels, keeps the test stable.